The command-line tools and the web page's reader do not agree on what a NAME=VALUE parameter setting is. The page parses settings loosely, so it can accept a line the tools refuse. Both should accept and refuse exactly the same settings, so that a link behaves like the tools do.

Today the NAME=VALUE rule lives as an inline helper in the CLI header. It rejects a missing `=`, an empty name or value, a name that does not start with a letter or `_` or that holds anything besides alphanumerics and `_`, a value starting with whitespace, trailing text after strtod, and non-finite numbers. The page reader does its own thing: it finds `=` and strtods whatever follows, without checking the name or what is left over. I am moving the rule into the pattern library, taking a string_view, so both callers share one definition and one message, SETTING_RULE. For the name I use the library's isName instead of copying the character loop. That should also cover the empty name the old `equals == 0` test caught, but I need to confirm isName refuses an empty string.

I also check `end == value.c_str()` outright, so a value with no digits fails even apart from the trailing-text test. The CLI validator and choosePattern then call pattern::parseSetting. reader_read probably switches to it as well, collecting malformed lines for strict links. Tests should cover "=1", "a=", "a= 1", "1a=2", "a=1x", "a=inf", "a=nan", "a=1e999", and a plain "rank=0.3".